The mixer tests check two things separately: a voice plays seamlessly and stops on its last frame, and a 129th simultaneous request is dropped. But the cap is only tested on a freshly set-up bank, so nothing shows that a voice which has played to its end gives its slot back. I want the test suite to show that after a voice finishes, all 128 slots are usable again and the cap still holds exactly.</reasoning_effort>

Right now VoiceRunsSeamlesslyAcrossBlocksOfAnyLengthAndEndsOnItsLastFrame plays Boing through blocks of different lengths. It ends by showing that a further 2000-frame getAudio leaves the block unchanged, so the voice is silent. HundredAndTwentyNinthRequestIsDroppedUntilASlotFrees starts from an untouched bank and fires 129 Biffo requests. It expects getActiveVoiceCount to be 128, and that the first 32 mixed samples equal 128 copies of biffo[i] summed in slot order. Then Die is requested and expected to be dropped. Because that test always starts clean, it would still pass if finished voices never released their slots. A leak like that would only show up after playback in a real session.

The simplest fix is to run the cap check inside the first test, right after the Boing voice has ended. Then 128 accepted requests prove that the finished slot is free again, and the 129th still being dropped proves the limit is not off by one after reuse. I merge the two tests and rename the test to describe both checks, with a short comment marking the point where every slot should be free. The merged test already has a local named block, so the mixed buffer for the cap check needs a different name; I call it full. The slot-order sum assertion and the rest of the drop check stay as they are.